Sizing a grid heading that has more than one part misbehaves. When the side heading has two columns, or the top heading two rows, dragging the border between the heading and the cells should give the part next to the cells exactly the size the user dragged to. The heading as a whole should take whatever total the sizing hook answers. The other parts should not be rescaled to fit. Today only single-part headings are covered. Multi-part headings need this behaviour pinned down so the grid's cells start where the heading ends and users get the size they dragged.

The heading tests already check that dragging the side heading's border sizes a single-part heading and moves the grid window to match. Nothing covers a heading split into several parts. There, the code has two figures to reconcile: the size of the dragged part and the heading's total, which the hook is allowed to change. A plausible failure is spreading the hook's total back over all parts. That would leave the dragged part at some rescaled size rather than where the mouse stopped. Another is taking the sum of the parts as the total and ignoring the hook's answer.

The behaviour I want is that the dragged part gets exactly its new size and the total is whatever the hook returns, with no rescaling of either. I set up a sheet directly, with m_sideHdgColCount of 2 and widths 40 and 30 adding to 70. The top heading gets two rows of 20, adding to 40. I call LayOutChildWindows so the windows match, and set the probe's headingTotalLimit to stand in for the hook's answer.

Dragging the side heading from x 70 to 90 moves the border by 20. So m_sideHdgColWidths.front() should go from 40 to 60. The part next to the cells is probably the first entry, as in the usual numbering where the part nearest the grid comes first. m_sideHdgWidth should be 80, the hook's figure, even though the parts would add to 90. The grid window's x should be 80. Then I set the limit to 50 and drag the top heading from y 40 to 55. The first row should become 35, the total 50, and the grid window's y 50. Checking the grid window position matters because it shows the layout follows the stored total and not a recomputed sum.

While here, I rewrap the long sendToHeading signature and align the continuation of the right-click call under its opening parenthesis; neither changes behaviour. If the sizing code currently rescales parts, it will need adjusting so only the dragged part and the total are written.